The toolbar and form builders in TfrmMagazzino use names that don't say what they hold, which makes the setup code harder to read. In buildToolbar the local struct and array are just "Spec" and "specs", which doesn't say they describe toolbar buttons. In buildForm the loop variable "spec" reads like that toolbar type, though it is an entry of kBoxes. Please rename these locals so each name says what it describes. Behaviour must stay exactly the same: same buttons, order, icons, captions and form boxes.

Right now buildToolbar declares a local struct called Spec holding a pointer to the CaptionButton member, an object name, an icon key and a caption. It fills a const array called specs with one row per button, from btnNuovo through btnEsci. Then it loops over specs, building each CaptionButton and adding a stretch before btnGuida. buildForm loops over kBoxes with a variable also called spec, of type BoxSpec, and creates a QLineEdit per entry. Each line edit gets the entry's object name, a max length from ProductRecord::Info::capacity of the field, and a minimum height of 26, and is stored in boxes_. Nothing here is broken. The issue is only that "Spec" and "spec" mean two different things in two neighbouring functions, and neither name tells the reader what it describes.

The plan is to rename the struct to ToolButtonSpec, the array to buttons and the form loop variable to entry. Both loops then read for what they are. I could instead hoist the toolbar struct out to sit next to BoxSpec, but it is only used inside buildToolbar, so keeping it function-local is tighter. The names are local, so nothing outside these two functions depends on them.

I need to check every use inside the bodies. In buildToolbar that is the array's element type, the range-for type and the range expression. In buildForm it is the object name, the capacity lookup and the boxes_ key. A stray old name would fail to compile, so the compiler catches misses. The btnGuida comparison and the txt* assignments after the loop stay as they are. No new tests are needed. The existing UI tests, which probably find these widgets by object name, should keep passing, because the names and max lengths don't change.